When the program is started without a locale set (the plain C locale), natural sorting of file and directory names breaks. Numbers are no longer ordered by value, and case-insensitive ordering is lost. The lists should sort as they do under an ordinary English locale, whatever the environment provides.

sortNaturally builds a default QCollator, turns on numeric mode and case-insensitive comparison, and then sorts by one precomputed key per name. The default collator follows the system locale. When that locale is C, the collator compares raw code points and has no numeric mode at all. So "file10" lands before "file2", and uppercase names group apart from lowercase ones. That is exactly what the sort is meant to prevent.

I'll build a QLocale first. If its language is QLocale::C, I swap it for English/United States and construct the collator from that. I'm doing it here rather than forcing a locale at startup, because only the collation needs a real locale, and setting a process-wide default could affect other formatting. Any real locale, including Japanese, is left as it is. A test should run under the C locale and check that "2" sorts before "10" and that names differing only in case sit together.